The production work report document carries its own copies of logic that every document form needs: locking and unlocking controls, writing print data for preview, print and print setup, saving and restoring form layout, applying host parameters such as the back colour, and reporting errors with the application title. These copies can drift from the other documents and make each one harder to maintain. The shared behaviour should live in one common place. The work report should supply only what is particular to it, and its behaviour must stay the same, including the permission text box that always stays disabled.

Today SCCJD_S builds its own form object and implements the whole IFormUI surface itself. LockForm walks every control and enables text boxes, lookup fields, combo boxes and buttons only when the form is unlocked. A control named "qxTxt" stays disabled whenever AlwaysDisabled holds for its index. The same method sets the grid's editability. WritePrintData wraps the print data writing in Guard, returns false without a host, and throws when WriteDocumentPrintData gives no path. On success it stores the path in print_file_name_. PrintPreview, DoPrint and PrintSetup all go through it. The settings file name is the program id followed by the module name. SetParameters reads "backcolor" into the form. None of this is specific to a work report.

I am moving the class onto a shared document base built from a rules object. That object names the module, the load and find selects, the key column, the period module "SFC" and the date column "生产日期". The generic pieces go to the base, and this file keeps only what differs. I could give LockForm a virtual hook per control instead, but the only special case here is one predicate. So I set lock_rules_.stays_disabled in SetUpForm to return true for "qxTxt" when AlwaysDisabled(index) holds. The base can then apply the usual kind-based enabling and grid editability, which I still need to check against the old switch. Because the constructor calls LockForm(true) after SetUpForm, the rule is in place before the first lock.

For printing, the part unique to this document is the totals: the amount in words, the amount and the quantity captions. WritePrintFile returns the optional path from WriteDocumentPrintData and no longer throws or stores anything. The base probably guards the routine, turns a missing path into an error and records the print file name. WritePrintFile now dereferences host_ without a null check. I need to confirm that the base never calls it before Init has set a host, because the old code returned false in that case.

The three status labels get the names stamp_, filter_mark_ and record_label_. The base probably owns them so that it can show the approved stamp, the filter mark and the record counter during browsing. The uses in ClearForm follow that rename. Error reporting shrinks to RaiseErrorText with a text and a level. The old fallback to kApplicationTitle when there is no host has to be reproduced in the base, and I should check that it is. The program id now comes from progid() rather than the field.

Other pieces move as well. ConditionText and ApprovedDateWindow leave the workreport namespace, presumably for the base's find, filter and approved-view logic. SqlNumber and the Rows and Scalar helpers move to the document layer, and the data file takes SqlNumber from there. Events reach sinks through RaiseEvent, and InitModule is the per-module hook for lookups. The header drops the long list of overrides and the Mode enum. I have to make sure nothing else refers to Mode or to the old label names.

Tests should pin the following behaviour. When the form is locked, every editable control and the grid are disabled. When it is unlocked, "qxTxt" still stays disabled wherever AlwaysDisabled holds, and every other editable control is enabled. Print preview still writes a data file carrying the three totals and reports its name through ReturnPrintName. A failed write still comes back as a false return with an error. The settings file name and the back colour parameter should behave as before, and an exception in SumTotals should still raise an "SumJe:" error at the error level.